The device preview repaints every key many times a second, and while a light effect such as a wave is running, each frame still blends a freshly tinted glow picture over every key's face. That per-frame blending makes animated previews costly, so the lit keys should be cheaper to draw. What the user sees must not change: a lit key has to match, pixel for pixel, the face with the glow in the LED's colour drawn over it the normal way. A lit key picture that is still in use must keep its colours while the next frame's picture is built.

Today PaintLayers draws the cached Face pixmap, then asks Light() for an overlay and draws it on top, then adds the top layer. Light() reads the shown LED colour and returns nothing if its alpha is zero. If the shape comes from a light image, it forces the alpha to kLightColorAlpha. It then asks CKeyGlow::Tinted for the shape's coverage times the colour, premultiplied. Tinted keeps a small ring of tinted pictures. During a wave the colour changes every frame, so the ring mostly misses, and the painter also has to alpha-blend a full premultiplied image over the face for every key in every frame.

The blend splits into two parts. The face times (255 minus the glow's alpha) depends only on the face, the shape and the colour's alpha. The glow's premultiplied colour is the only part that moves with the hue. Each glow channel is at most its alpha, so the sum of the two parts never goes past 255 in any channel, and whole pixels can be added without clamping. So I cache the scaled face, the underlay, keyed on the face's cacheKey, the mask's cacheKey and the tint alpha. Each frame then only adds the glow into a kept opaque RGB32 image, m_litFace, and PaintLayers draws that image in place of the face. This is cheaper than tuning the tint ring, because the ring would still leave the blend to the painter. The underlay has to round exactly as the toolkit does when it blends premultiplied pixels, or the output drifts by one step here and there.

Some edge cases need care. A zero-alpha colour still draws the plain face. A change in shape or in the light-image alpha has to rebuild the underlay, which the key handles. If the face and mask sizes ever differ, no underlay is made, LitFace returns null and the face is drawn on its own. Light() must reallocate m_litFace when someone still holds it, so a held picture keeps its old colours. ForgetCachedLook must also clear the underlay and its look, and the header needs the new members and the look struct.

The test should build a textured face and compute each expected glow by hand. It should draw that glow over the face with a QPainter and require the lit face to match exactly, both for a plain shape and for an image shape. It should also check that a held lit face stays unchanged after the next colour is lit.